When StartInternetBrowser hands an address to the desktop and no program takes it, nothing is shown and the caller is not told. The user waits for a browser that never appears. This failure should show the same error message as a bad number, and the caller should learn that nothing was opened.

Today StartInternetBrowser resolves the address from the table, or from OtherWebAdress for QV_WWW_OTHER, and passes it to opener_. An AutomationError raised while resolving, such as a number outside the table, shows a modal critical box built inline in the catch block. After that, a false result from opener_.open is only logged to lcDialogs, and the comment says a missing browser is the desktop's affair. Because of that, a script calling this believes it worked. I will move the message-box code into a private showFailure(const AutomationError&) so both paths use identical text. On an open failure I build an AutomationError with vberr::FileNotFound and "No program could open the address", keep the log line, show the box, and then throw. That means the header needs a forward declaration of AutomationError, and its comment must drop "its failure is not reported".

An empty table entry still goes to the opener unchanged. Whether it fails is now up to the opener, so the test fake stops deciding by emptiness and gets a handedOver flag. The test should cover the homepage entry, an OTHER address and number 8. For each case it checks that the thrown error has FileNotFound and the right description, and that exactly one box appears with the expected text and style 16. It also checks that each address was still passed to the opener. Existing callers probably need a look, since they now have to catch this error.